When no sender profile is set up, the inbox shows the imprint's whole footer as the sender. That includes the address, markup such as `<br>` and `<b>`, and placeholder fields. The inbox line should show just the organisation's name, so recipients see a readable sender.

Right now `inboxSenderName` tries the profile name, the profile address, the raw imprint text and the imprint mail, in that order, and takes the first one that is not blank after trimming. Imprints are multi-line HTML footers like "Verein e.V. | Am Hain 12<br>Vorsitz: …", so the whole footer becomes the sender. I'll feed a derived imprint name into that same fallback chain. To get it, I split the footer on `<br>`, `<br/>` and `<BR/>` without regard to case, strip the remaining tags, and cut each line at the first separator: a pipe, a middle dot, an en dash, or a hyphen, each with whitespace around it. Requiring the whitespace matters, because otherwise a hyphenated name would be split.

A line that still holds a `{` field names nobody, so I skip it and try the next line. If nothing is usable, the result is empty and the chain falls back to the imprint mail. The header comment has to describe this. The tests should pin down several cases: the first part before a pipe; skipping a field line to reach a bold name before " - "; a single line that holds a field falling back to the mail; and the existing whitespace and blank cases still passing.